When a sink throws while the async writer is writing a line, the writer thread dies. Every later line then piles up in the queue and is never written, and shutdown can misbehave. The wanted behaviour: a failing line is lost, and all lines after it are still written.

Today the loop in run pops an item, notifies has_room, and calls state->sink->write_line directly. When the sink throws, the exception escapes run and the thread's loop ends. Nothing drains the queue after that. Later try_write calls queue lines that are never written, and the final flush and the setting of finished never happen. Shutdown probably waits on finished, so it could hang, or the thread could terminate the process. I want a throw from the sink to cost only that one line. So I wrap each write in a small helper that catches everything. I also guard the final flush the same way, so finished is always set.

I catch inside the loop, around each write, not around the whole loop. A try around the loop would still end the thread on the first failure. Reporting the error has nowhere useful to go, so the line is silently dropped.

A test should use a sink that throws on one particular line and also throws from flush. It should check that the lines before and after the bad one are written in order, and that shutdown still reports success.